Every test that drives the oxa-lib program through a child process keeps its own copy of the same helper. That covers the settings, drives, heap, list/fav, walk and tags tests. Each copy has a small result struct holding the exit code and the output, plus a loop that reads lines into one string and then waits for the exit code. These copies can drift apart, and each new CLI test has to paste them in again. I want one shared way to run a program and collect its exit code and newline-joined output. The tests' assertions should stay exactly as they are.

Right now the settings test file defines its own TRun struct with ExitCode defaulting to -1 and an Output string. Its Settings helper puts "settings" in front of the caller's arguments and starts a TChildProcess on OXA_LIB_PROGRAM. It reads lines, adding each one to Output with a '\n' after it, then stores child.Wait() as the exit code. The drives, heap, list/fav, walk and tags test files each carry an OxaLib helper built the same way. The list/fav one also appends "--dir C:\Lib" first. Across all of them the only differences are how the arguments are prepared.

I'll add a shared support header, ProgramRun.h, next to ChildProcess.h. It provides a TProgramRun result type and a RunProgram(program, arguments) function containing that read-and-wait loop. Each file's helper keeps its own argument handling and then just returns RunProgram(...). That keeps the local wrappers: Settings still adds its subcommand prefix, and the list/fav wrapper still adds its --dir pair, so the call sites in the tests don't change. Wrapping TChildProcess in a fixture or a gtest helper class would be more than this needs. A free function that returns a plain struct fits how the tests already copy the result and reassign it, as in `run = OxaLib(...)`. The helpers no longer use TChildProcess directly, so their ChildProcess.h includes go.

The shared function has to produce the same output exactly, because tests like the dump test compare the full text, "Roots:\n  C:\nData = 01FF\n". So each line gets a '\n' after it, the last line included, and a program that prints nothing gives an empty string, which the heap test's NeverCreatesAHeap checks. ExitCode should still default to -1 before Wait. The existing assertions then serve as the regression test. If every one of them still passes after the move to TProgramRun, the shared runner behaves the same.